SELECT_SQL checking ignores the SQL text of the command. Host fields named in the WHERE and HAVING clauses, in the column and field lists, or in a whole statement given through USING are never recorded in the first pass or checked in the second. So a bad field reference only shows up later, when the query is built. A file in the FROM list whose name is an SQL reserved word also passes without comment. I want both reported at check time. I also want the per-pass SELECT_SQL checking to be reusable on its own, apart from setting the SELECT_SQL flag and numbering the loop.

Today P3100_CheckSelectSql sets the SELECT_SQL system flag and then branches on the pass. Pass 1 runs CheckFiles and numbers the loop at the clamped depth. Pass 2 runs CheckFieldsAndLabels. CheckFiles classifies each FROM file, reports duplicates with PRC0248, records the FIELDS operands and the I/O status. CheckFieldsAndLabels validates field entries and the IO_STATUS operand. Nothing in either pass reads WHERE, HAVING or USING, so host fields referenced in those texts are never recorded in pass 1 or checked in pass 2.

I plan to add one helper, ScanTexts, and call it in both passes. In pass 1 it runs at the end of CheckFiles, after RecordIoStatus. In pass 2 it runs in CheckFieldsAndLabels, after the field loop and before the IO_STATUS check. When @WHOLE is "Y", the statement is given whole in USING, so I scan that one text and stop. Otherwise I scan WHERE and HAVING separately and then check the column lists through P3100_CheckSelectSqlColumns. The scanner and the column check come from selectsql.h. I pass them the same arguments in both passes, so they probably decide from the current pass whether to record or to check; I need to confirm that in their implementation. An absent clause yields an empty string from Parm and a zero length, so the scanner has to accept empty input. That needs a look too.

The reserved-word rule belongs in the existing per-file loop, right after the duplicate check, where name is already the upper-cased file name. IsSqlReservedWord comes from sql_reserved_words.h. A hit issues PRC1403 at severity F with the name padded to 30 characters. This loop is already where file names are judged, so placing it here keeps one message per offending file and avoids a second pass over FROM_FILES.

For reuse, I am splitting the pass dispatch into an extern "C" entry point, P3100_CheckSelectSqlBody. It runs CheckFiles in pass 1 and CheckFieldsAndLabels otherwise. P3100_CheckSelectSql keeps setting the SELECT_SQL flag, calls the body, and numbers the loop only in pass 1, so its observable behaviour stays the same. Another caller can then check a SELECT_SQL-shaped command without touching the flag or the loop count. The new entry point probably needs a declaration in the shared checker header, which I still have to add or confirm.

CheckDatabaseFile moves out of the anonymous namespace and becomes a static function, P3100_sCheckDatabaseFile. To do that, the namespace is closed before it and reopened after it. Its body and its single call site in CheckFiles are unchanged apart from the name, so the PRC0378 handling for files of other databases stays the same. The helpers above and below it, FirstRow, DescribeDatabase and CompareDatabases, stay in the anonymous namespace.

Tests should pin down the following. A WHERE or HAVING clause naming an undefined host field draws a finding in pass 2, and a defined one draws none. With @WHOLE set to Y, only USING is scanned. Column-list fields are checked. A FROM file named with a reserved word gets PRC1403 at severity F, once per file, alongside any PRC0248 for duplicates. Loop numbering still happens exactly once, in pass 1, so that existing SELECT_SQL findings elsewhere do not shift.